The text file layer still speaks the old list's vocabulary. Its encoding names (ANSI, UTF8, Unicode, BigEndianUnicode, plus a None value) are inherited, and reading takes a default encoding that can only ever mean "system". Writing takes a flag that can drop the byte order mark, so a file's mark depends on the caller. The tests reach this code through the string list class. I want reading to detect the encoding from the file alone, and every save to write its encoding's mark. The functions should be tested directly, including cancelling a load part-way.

Today `readTextFile` takes a file name, a `TEncoding` default and a progress callback, and passes the default on to `rawTextFromBytes`. That function starts from the default, turns `None` into `ANSI`, and then overrides it if it finds a UTF-8, UTF-16 LE or UTF-16 BE mark. In practice, every case the tests exercise passes `ANSI`, so the argument only carries the value the function would pick anyway. I plan to drop it, so that a file without a mark always reads as the system encoding and the result depends on the bytes alone.

On the writing side, `writeTextFile` takes a `writeBom` flag. The existing cases already show the system encoding saving with the UTF-8 mark, and UTF-16 saving with its own mark whenever the flag is true. The flag lets one file come out with a mark and an identical one without. I'd rather keep a single rule: `markOf` decides, and every save writes it. Along with this I plan to replace the inherited enum with one whose values say what they mean: the system encoding, UTF-8, UTF-16 little-endian and UTF-16 big-endian, with no "none". The error header moves under base, and I will point the includes there.

This changes several expectations that the tests have to state. An empty UTF-8 save now yields three mark bytes instead of nothing, so the "empty without mark" case goes away. The emoji saved as UTF-8 gains the mark in front of its four bytes. The UTF-16 BE emoji becomes six bytes, mark plus surrogate pair. Saving through a symbolic link now leaves the mark before "new\r\n" in the real file, while the link and the permissions must still survive. The load cases keep their bytes and texts. Only the expected encoding names change, with the unmarked cases expecting the system encoding.

The tests should stop going through `TStringList`. The round trip needs something equivalent to what the list did: read the file, decode it, turn '\n' back into CR LF, and write it in the encoding it was loaded with. I will write that out inline with a comment saying so. The sorting check belonged to the list, not to this file, so it leaves this test. The load error cases can only compare the message now, because there is no list whose old contents and encoding could be checked. The save error cases and the per-user denial case call `writeTextFile` with a short CR LF text in the system encoding. They still check that the old file and the folder listing stay as they were.

Loading had no cancellation test, though `readTextFile` reports progress as it reads. I will add one. It writes a large file, a UTF-8 mark followed by 12 MiB of 'x', which is big enough to report progress more than once. Its callback returns false once `done` reaches half of `total`. The test expects `OperationCancelled` and requires that some progress was reported before the cancel, so a cancel that fires before any reading would not pass. The large cross-chunk test keeps its surrogate pairs but loses the flag argument, and it still checks that the last reported count equals the text size.

Other code that called the two functions with the default encoding or the mark flag needs updating. That probably includes the list class and the window code that saves and loads. The tests for startup and progress, which relied on the old form helpers and encoding names, will need their expectations revisited too. Those tests also likely need to account for UTF-16 files keeping their own encoding while extracted lists use the system one.